Several test suites need to check that a command which fails or is cancelled leaves the data folder untouched. One fixture holds its own snapshot of every data file except the lock, while others compare only a single file. All of them should make the same whole-folder check, so a stray write elsewhere gets caught.

This fixture's data_files() walks the data folder with std::filesystem::directory_iterator. It skips "ferrovane.lock" and anything that is not a regular file, and maps each filename to its bytes through read_file. The filter command test, by contrast, compares only filter.dat before and after a cancelled dialog. So a cancel that wrongly wrote some other file would pass. The helper is useful outside this fixture, so I'm moving it into the shared byte-file support as a free data_files(folder). It sits next to read_file and write_file and keeps the same lock and regular-file filtering.

Here the member stays as a one-line forwarder passing data(). Existing callers keep working, and the <filesystem> include can go. The lock is the one file that changes legitimately while the app runs, so it has to stay excluded. Subfolders are still skipped. The support header now needs <map>. The filter test should snapshot the whole folder after SaveState, cancel with Escape, and expect the snapshot unchanged along with the masks.